The command-line front end holds the method's settings in its own parameter struct. That struct mixes algorithm values with switches that only the tool cares about: saving all models, writing only the last mask, and reading ROI.bmp. Every run then copies field by field into the library's scvardo::Params, and the thread count is stored separately again. Adding a parameter means editing several places, and a missed copy silently drops a setting. The tool should keep a single set of method parameters, shared with the library, with its own output switches kept apart.

Today RunSetup carries a RunParams, plus a separate threads field set from --threads. Just before the subtractor is built, faceParams copies every method field of RunParams into a scvardo::Params one at a time, then adds faceK(K) and threads. RunParams also holds saveAllModels, lastMaskOnly and useRoi. Those fields decide which masks and snapshots the driver writes and whether ROI.bmp is read. The method never looks at them. Two parallel structs for the same values invite drift: a new adaptive field has to be added to both, and also to the copy.

I'll make RunSetup hold scvardo::Params directly. The tool-only switches move into their own small struct, and threads goes into params.threads. I'm not adding the three switches to scvardo::Params, because they are not part of the method. Keeping them apart stops the library's parameter type from growing front-end concerns. faceParams then becomes a copy of s.params with K overwritten by faceK(s.range.K). K stays in the range because calibration counting and the snapshot timing use the raw value, and faceK clamps it to at least 1.

Several other places have to change with this. takeAdaptiveOptions, paramsProblem, PassContext and the test fixtures must take scvardo::Params. The driver, runSetup and settingsReport must read -m, -l and -ROI from the outputs struct. The remaining uses of RunParams and the header that defines it still need a look. A test should check that faceParams matches setup.params on every field except K, which should equal faceK(range.K). It should also check that --threads reaches params.threads and that the settings report is unchanged.